Today a run solves exactly one shot: the source that the deck describes. A survey of many source positions has to be run shot by shot. Each run factors every frequency of the same grid again, although the grid and the materials are identical across shots. What I want is for the frequency loop to take the sources of a survey together. Each frequency should be factored once for all shots, and each shot should keep its own accumulated fields, its own log and its own record of non-finite fields. A run of a single shot must behave exactly as it does now.

Right now `FrequencyLoop` holds a single `Accumulators acc_` and a single `std::optional<int> firstNonFinite_`. `fields()` always asks the solver for shot 0. When the loop builds its own `StripIteration`, it passes 1 as the shot count in `StripIterationSettings`. The solver interface already carries a shot index: `fields(int)`, and the `SolveObserver::pass` callback gets a `shot` argument that `PassLog` currently ignores. So the solver side probably already handles several right-hand sides against one factorisation, and the frequency loop is the bottleneck that pins everything to one shot.

I'm going to describe each shot by its pattern `kdel` and its element `jsou`, `ksou`, in a small `ShotSource` struct. Both constructors will take a vector of them, and an empty vector means the deck's own shot, so existing callers don't change. A free function `shotSources` will turn an empty list into the deck's single shot. That keeps the rest of the loop free of special cases, because it always iterates over `shots_`. I'll size `acc_`, `firstNonFinite_`, `sources_` and `outcomes_` to the shot count. `Accumulators` is built from `par`. I'll build the accumulators in place with `reserve` and `emplace_back`, so no copy of the sums is ever made. An alternative would be to construct one `FrequencyLoop` per shot and share a solver between them. But then each loop would drive its own factorisation, and avoiding repeated factoring is the whole point of this work.

When the loop makes the solver itself, it will ask for `shots_.size()` shots. When the caller supplies a solver, the shot counts might disagree, so the second constructor will check with `SW_CHECK` that `solver.shots()` equals the loop's shot count. A mismatch would otherwise show up as out-of-range field indexing deep inside the solve.

For logging, each shot gets its own `rec::OutFile`, so `run` and `solveFrequency` gain overloads that take a span of log pointers. `PassLog` will write every hundredth pass to `logs_[shot]`. The progress report, by contrast, is told of each frequency only once. I'll give it the most passes, the largest change, and a converged result only when every shot converged. That way a survey doesn't count a single frequency several times. I'll keep the single-log overloads as thin wrappers, so current callers keep their signatures. The accessors `accumulators`, `fields` and `firstNonFinite` will take a shot index that defaults to 0.

Outside this file, several things have to follow. The run driver needs to read the survey's shots and count them in the memory estimate. The input side needs a way to override the deck's `kdel` and source position per shot. `readSourceMode` and `placeSource` will take an optional override for that. The progress and end-of-run summary code will also need a per-shot report.

There are a few edge cases to watch. With an empty `shots` argument, the loop must reproduce today's single-shot run exactly, including the log contents. The non-finite record is per shot, so one shot blowing up must not mark the others. Convergence should come out false as soon as any one shot fails to converge.

Tests should cover several things. A one-shot loop should match the existing results bit for bit. A two-shot loop should give the same accumulators per shot as two separate single-shot runs, since one factorisation serves both. The check should fire when an external solver was made for a different number of shots. Each log should receive only its own shot's pass lines. Finally, a test should pin down the aggregated outcome the progress report receives when the shots converge differently.